Every benchmark program repeats the same dozen lines to set up a scratch home. Each one creates a temporary directory and working paths, quiet messages and progress, a fixed clock, no desktop, a process list, an application context and the data module, then opens and upgrades the database. Two of them also write a received file by hand. The copies have already drifted in small ways, such as which errors they report and how a short write is caught. I want one shared setup so each benchmark states only what it measures and all of them fail the same way.

Each benchmark's main currently builds a QTemporaryDir, a WorkingPaths over it, QuietMessages, NullProgress, a FixedClock at a chosen time, NoDesktop, ProcProcessList, an AppContext over all of them, and a TDM1. It then calls openAndUpgrade. The copies have drifted. One bench prints only dataModule.lastError() while the others append database.lastError(). The received-file writes treat only a negative write() as failure, so a short write passes. BenchSupport.h already holds the shared helpers (NoDesktop, median), so a small owning class there, BenchHome, fits better than a free function. A function could not return the whole set of objects that AppContext and TDM1 hold references to.

The main risk is lifetime and order. Members initialise in declaration order, so the QTemporaryDir has to come first, because WorkingPaths takes its path. The seams have to come before AppContext, and AppContext before TDM1. The only argument is the clock's time, since the generation bench uses 09:05:03 and the others use 10:00. open() wraps openAndUpgrade. lastError() joins the module and database errors for every caller. filePath() keeps the generation bench's existing home.filePath call working. putReceived() writes into the receive path and requires that the whole buffer be written. That check is stricter than the old one.

Beyond the header, the three benchmarks drop their local setup and includes, and pass home.context() to their importers. The generation bench reaches the send path through the context's paths, which probably needs a quick check that AppContext exposes them. Separately, readWhole moves from the VAN simulator into FileFunctions so it can be shared. Benchmarks have no tests of their own, so I'll confirm each one builds, runs, and still prints its setup error when opening fails.